Exports can currently write over the open payroll or common database file. Examples are a `run --output` pointing at the database, or the shell redirecting standard output onto it. That corrupts the data. Any export should refuse to touch the files of the databases that are open, and the refusal should happen before anything runs.

HostSession owns the payroll and common SQLite connections and keeps their paths, but the exporting side has no way to learn which files are open. The session only publishes its connections, through SetHostConnections and SetReportConnections. So I give the session a DatabaseFiles() accessor. It returns the payroll and common paths while open and nothing when m_payroll is null. The CLI uses it directly to check --output and standard output before running. For the other exporters, which reach the host through globals, Open publishes the list alongside the connections via SetHostDatabaseFiles. Close clears it, which mirrors how the connections are cleared, so no stale paths outlive the session.

I publish a plain list rather than let exporters query the session, because the services never hold the session, only the global hooks. A test should confirm that the list is empty after Close. It should also confirm that an export or a run targeting either database path is refused and that no database changes.